Under the Qt window backend, every program's windows carry the hardcoded name "ulmex". The desktop therefore cannot match a window to its desktop entry, so the notifier shows no proper icon or name in the taskbar. Each program's windows should carry that program's own name.

Today QtBackend builds QApplication from a static argv whose only entry is the fixed string "ulmex". Qt takes the window class from that argv, so every program running on this backend presents itself as "ulmex". The notifier's desktop entry expects "Vantrel" as its StartupWMClass, so the desktop cannot link the notifier window to that entry. Instead of keeping a fixed name or adding a per-program setting, I'll take the running program's own name from program_invocation_short_name. If that is null or empty, I fall back to "ulmex". The string goes in a static std::string because argv must outlive QApplication, and argv points at program.data().

I then set the application name to the program name with its first letter uppercased, which gives "Vantrel", and set the desktop file name to the unchanged program name, "vantrel". The comment records why both spellings matter. The conversion uses fromLocal8Bit. Uppercasing index 0 assumes the string is non-empty, and the fallback guarantees that. This needs the string header. A test could check the application name and desktop file name under the Qt backend for the notifier.